Today the nxflow command line can list, describe, check, edit and run graph documents, but there is no way to watch a graph while it runs or to adjust it live. I want an `nxflow serve GRAPH.xml` command, with options for port, listen address, virtual time rate and output folder. It should run the graph and show it in a browser. There I can see the components and their links, edit properties on the running graph, start, pause, resume and stop it, and save the document. Saving must keep the document's form and the host attributes it already carries.

The command dispatcher handles list, describe, check, set and run, and anything else gets "unknown command" with a DidYouMean suggestion over those five names. The usage text lists the same five. A new serve command needs a usage line, a dispatch branch, and a place among the suggested names. Otherwise a typo such as "serv" would never point to it.

Two pieces of the existing commands are wanted by the live page, and both are currently buried inside anonymous-namespace code. CmdDescribe builds each property row inline: type name, DefaultOf, the minimum and maximum through ValueToText when HasMin or HasMax is set, and the enumeration names. The page's property editor needs exactly those facts. I don't want a second formatter that drifts from what describe prints, so I'll pull the row-building into a public DescribeProperties that returns a TPropertyRow per published property in declaration order. Min and Max are empty strings when not declared. CmdDescribe then prints from the rows. Its output should stay the same, because it tests `!row.Min.empty()` where it used to test HasMin, and reads the enum names from row.Values. One subtlety: if ValueToText could ever yield an empty string for a declared bound, describe would drop the "(minimum ...)" note. That is probably not a real case, but it's worth a glance.

The second piece is saving. CmdSet currently rebuilds the XML from the root, re-adds only the Packages attribute from file.Packages, and writes atomically in the text or binary form the file was read in. That is too narrow for serve. The page stores box positions ("Layout") and other host attributes on the document element, and the current save would silently strip anything besides Packages. So SaveGraphFile copies every attribute from the original document element (AFile.Xml, when present) except Version, which the loader writes itself. It then applies an optional map of overrides where an empty value means remove. CmdSet calls it with no overrides. This also changes `nxflow set` slightly for the better: it now preserves attributes like Seconds instead of dropping them.

For argument parsing I follow the run branch's shape. ParseServeOptions takes the words after the command. An EFlowError there is reported as "nxflow serve: ..." followed by the usage, with exit code 2, so a bad option reads like any other usage error. RunServe then gets the options and the package loader. Errors it throws fall into the existing outer EFlowError handler.

Edge cases. A TGraphFile whose Xml is null must not crash the attribute copy, so the copy is guarded. An override with an empty value removes the attribute, and if the same name came from the old element the override still wins because overrides are applied after the copy. Packages now travels with the old element's attributes rather than being rebuilt from file.Packages. That should be equivalent, assuming ReadGraphFile keeps the document it parsed in Xml, and I need to confirm that it does. The header needs the map include for the default argument.

Tests should pin down several things. Describe output stays unchanged for a class with ranges and enums. Set followed by reload keeps Packages and an unrelated host attribute, and does not duplicate Version. Binary documents stay binary. SaveGraphFile overrides add, replace and remove attributes. A misspelled "serve" gets suggested. A bad serve option gives exit code 2 with the prefixed message. The serve endpoints themselves get their own test file.